When a project is made from pages of mixed file types, such as one PNG and one TIF, it is created anyway. The project finds its pages by the file type of page 1, so pages of any other type are silently left out. Creation should be refused with a clear message and nothing left behind.

Today ProjektErstellen checks the name, then builds the folder under AppDataDir and goes on creating the project. It never looks at whether the pages listed in ComboTarget share one file extension. The comment I plan to add, and the test, both rest on the fact that the project finds its pages by the type of page 1. So a differently typed page is quietly lost. I want to catch this before anything is made, right after the name checks and before the "already exists" test, so no folder appears. I compare each item's PathExtension from GadgetItemExtra against item 0, running k from 1 up to CountGadgetItems. I lowercase both sides with Klein so that "PNG" and "png" count as the same. For zero or one page the loop does nothing, and an empty page order still makes an empty project.

On a mismatch I call NotifyUser and name the two pages by their GadgetItemText. The message contains "Dateiformat". Then I return 0.

Converting the pages or allowing mixed types is a larger change. Refusing up front is the honest fix for now.

The test should write 1.png and 2.tif and transfer both. It should then pin down four things: exactly one message mentioning "Dateiformat", no "Gemischt" folder, ProjektName still empty, and the window still visible so the user can try again.